We have no end-to-end check that the placeholder guard holds up when a translation service mistreats the placeholders. A service may reorder them, pad them with spaces, turn them full-width, change their letters, drop one or repeat one. Whichever it does, every protected span in a line must come back exactly once, or the answer must be refused as damaged. A span lost or doubled must never reach the operator. The test relay should be able to mangle placeholders on request, and a tester should be able to choose the kind of mangling over HTTP, with a reset clearing it.

The fake-engine tests run each program engine against the relay simulator: Google, LibreTranslate, DeepL and Baidu. Today they cover faults such as refusals and delays. The simulator's answers always hand the placeholders back intact, so nothing exercises the span guard against a service that changes them. In the simulator, the request handed to each engine answer and the demo translator's `translationAnswer` are starting to carry a `Mangling` value. `RelaySimulator` gains `setMangling` and `mangling()`, and `reset` puts the value back to `None`. What remains is the test that drives all of this through the real guard.

I want one parameterised test per mangling kind: None, Reorder, Spaces, FullWidth, Letters, Drop and Double. Inside each, I loop over the four engines. Each engine is wrapped in a `GuardedEngine` that shares one `SpanPolicy`. DeepL uses the XML-tag placeholder style and the others use braces, which matches how the program itself would wrap them. For every line in the shared `kSpanLines` cases I compute the expected spans with `findProtectedSpans` for Chinese-to-English and then translate the GBK text. If the result is not ok, its failure must be `Damaged` and nothing else. If it is ok, every span must appear in the answer. I erase each span once after finding it, so two identical spans in one line both have to be present. Finally, no leftover `{1}` or `<x id` may remain.

The spans are sorted longest first before matching. Otherwise a short span such as "MX-300" could be matched inside "MX-300S" and erased from the wrong place, and the longer span would then be reported as lost. I do not assert whether Reorder, Spaces, FullWidth or Letters are repaired or refused. The guard may reasonably undo some of these and refuse others, and the contract I care about is only "exact or refused". The two ends are pinned. With Drop or Double, no line may be restored, because a missing or repeated placeholder cannot be made right. With None, no line may be refused, or the guard would be rejecting good answers.

The test name comes from a small static array indexed by the enum value. That only works while the enum's order stays None, Reorder, Spaces, FullWidth, Letters, Drop, Double. It is worth checking against the declaration, since a reordered enum would give misleading names or read past the array.

A second, plain test covers the control surface. A POST to `/control/mangle?kind=drop` answers 200 and leaves the simulator on `Drop`. An unknown kind such as `sideways` answers 400. After `reset`, the value is `None` again. The route itself still has to be added to the simulator's control handlers, alongside whatever parsing maps names to `Mangling` values. The engine answer builders for each service probably also need to apply the mangling to the placeholders they echo back. Both need a look to confirm they honour every kind for both placeholder styles.

`SetUp` resets the simulator before each case so a mangling left over from another test cannot leak in. The new includes are the span cases header, the span guard, and `<algorithm>` for the sort.